The text detector and the text recognizer each build their own ONNX Runtime session by hand: the same environment, session options, thread count, name discovery and "no input or no output" check are written twice and have already drifted apart, for example in how the input and output names are logged. Graph optimization is also one switch shared by both networks, although they may need different settings. I want one shared way to load and run a network, with graph optimization chosen per network. The detector and recognizer should behave as before, and their preprocessing helpers should sit on their classes.

Today TextDetector::initLoad and TextRecognizer::initLoad each fill a private Ort_parts struct. Each one calls ensure_ort_api and throws its error text, creates an Ort::Env under its own name ("DBNet" or "CRNN"), and sets the graph optimization level from the single settings.optimizeGraph flag. Each applies intraOpThreads when it is above zero, opens the session from the UTF-8 model path, and collects input and output names together with their c_str pointers. Each throws a network-specific message when either list is empty. Only the recognizer also records inputDims, and only the detector creates a CPU MemoryInfo. Run is then written out by hand in detect, with all the name pointers passed in.

I will move all of that into one loader that takes the model path, the env name, a kind word for messages ("detection" or "recognition") and the optimization choice for that network. It returns a network object that holds the session, memory info, names and input dims, and offers a run(input) call. The kind word probably goes into the "<kind> network has no input or no output" message, so that text stays as it is now. The detector then keeps a unique_ptr to that object in place of Ort_parts, and detect calls ort_->run(input). The recognizer loads through the same path and still reads inputDims.front() for imgH_ and channels_.

I could have kept the two structs and pulled only the option setup into a helper. That leaves the name loops, the pointer vectors and the Run call still duplicated, and those are where the drift already shows. One owning type with a run method removes all of it. It also keeps Ort types out of the detector header, since a forward declaration is enough there. TextDetector::~TextDetector is defined in the source file, so the unique_ptr can delete the complete type there.

Graph optimization becomes two settings, detGraphOptimization and recGraphOptimization, passed at each call site. I still need to check every place that fills SessionSettings or reads optimizeGraph, including any settings UI and the test fixtures, so that nothing still sets a field that no longer does anything. The GPU branch that reads QSettings_KEY_PPselection_gpu_Device_location stays in each class because it has nothing to do with the session. The name logging becomes one style. The detector's "输入名称:" prefix goes unless I keep it in the shared loader, and that is a small visible change in debug output. The empty-names check must still happen before the recognizer touches inputDims.front().

Alongside this I make preprocessV2, det_normalize (renamed normalize_) and findContours static members of TextDetector, and rec_normalize becomes TextRecognizer::normalize_. Their comments move with the declarations into the class. The thread_local input buffer and the const detect remain. run must therefore be callable from several threads at once on a const object, which Ort::Session::Run allows.

Tests should show that detection boxes and recognized text are the same as before for rendered subtitle bands, in both colour and grey frames. They should cover each graph optimization setting for each network, and the kind-specific error when a model cannot be loaded or has no inputs. The static normalize_ and findContours should be checked directly: the planar mean/std values and the 7-pixel horizontal padding on the boxes. Concurrent detect calls should also still agree.